Several print modules (the asset schedule, the monthly chart, the statements pages, the tax-return output and the Qt printer itself) each carry a private copy of the rule that measures text in half-width cells of the fixed-pitch face, plus their own padding helpers. They can drift apart and misalign columns. One shared measure and shared padding in the platform text utilities are wanted, so every printout counts cells identically.

This file defines a local Cells in the anonymous namespace. It counts ASCII and half-width katakana (U+FF61 to U+FF9F) as one cell and everything else as two. Fit uses it per character, and PrintAssetSchedule uses it to decide where the rules end, taking the lesser of the printable width minus one and the margin plus the heading's cells converted to millimetres. The other print code carries near-identical copies. QtPrinter's returns qsizetype. The tax-return file has IsHalfWidth and a public CellWidth. The monthly and statements files add their own pad-left and pad-right helpers. I'll put TextCells, PadCellsAfter and PadCellsBefore in platform/text next to the existing text helpers and have each caller include it. Those callers already depend on the platform layer. Keeping each copy but fixing them in place would leave the duplication that causes the drift.

Here the change is mechanical: delete Cells, include platform/text.h and call TextCells in Fit and in the right-edge computation. The counting rule must stay exactly as it is, including characters outside the BMP being counted per UTF-16 unit, so that no output shifts. CellWidth was public in the tax-return code, so its other callers probably need a look. A test should pin TextCells on ASCII, half-width katakana at both range ends, full-width text and mixed strings. It should also check that PadCellsBefore and PadCellsAfter never add negative padding when the text is too wide.